When the event list opens on a large log, it shows only the records that begin in the last 500 bytes. A record whose quoted message holds line breaks, such as a search failure carrying several lines of the server's answer, can straddle that cut. The list should then open on whole records only: no piece of the broken record shown as records of its own, and no record after it lost or split. Reading on from there must also keep working, so that a record appended later arrives as one line, wherever the cut fell.

Opening a large log skips to its last 500 bytes, and the first thing read there has to be the start of a record. The existing tests cover a quoted line break staying inside its line during ordinary tailing, but nothing pins down the opening cut. My guess is that the opener just moves to the next line break after the cut. Inside a quoted message that break is part of the record, so the remaining fragment lines would each come out as an event. Whether the break after a given position is inside quotes can't be told from that position alone. The reader probably has to find the record boundary by following the quoting from a point known to be a boundary, rather than by looking backward from the cut.

The rule I want the test to state is simple: the list holds exactly the records whose first byte sits at or after size minus 500, each decoded whole. A record that began before the cut is dropped entirely. I build the log from plain lines plus one record encoded with encodeEventLine around a message of 17 CRLF-separated lines, and compute the expected list by walking the records' offsets. Three placements matter. In the first, the cut falls among the quoted breaks, with plain records after it. In the second, the broken record is the last one, so nothing follows it and the list should be empty. In the third, the broken record lies wholly before the cut and a shorter multi-line record begins after it. An assertion guards each placement, so a change in line lengths can't quietly turn a case into a different one.

After opening, I append one more plain line and expect exactly that line. This checks that the reader's position after the tail is right, and that no half-read quote state swallows or splits the next record. The scenario loop removes the file between cases so each one starts from an empty log.